When another program writes an older copy of an open database's files back over them in place, the files keep their inode and sometimes their size, and the program does not notice. Saves it already acknowledged can then be lost silently. Even when a change is noticed, the copy of the database as the program had it is written only beside the database. A full disk or a read-only folder means no copy at all. A kill partway through can leave a half copy under a real name. A name whose folder cannot be read should be reported as unchecked, not treated as changed or unchanged. Nothing acknowledged should ever be lost.

Today the identity check compares the open file with what is at its name and reports a few outcomes: same, shortened, grown, or gone. A pair renamed over the path, truncated, appended to, or moved with a pending journal is caught. An in-place rewrite is not. Another program can open the same inode and write an older copy's bytes from offset 0, and if the older copy is shorter, the newer tail stays behind it and the size does not change, so nothing looks different. The caller that decides whether to keep a copy also checks only `FilesGone()`. So even a cut-down rewrite, which does look like a shortened file, gets no copy of what this program had.

To catch a same-size rewrite, I need a content check beside size and inode. The header region is the natural place. It must tell this program's own writes apart from anyone else's, so a write at offset 0 or at the end through `f.Write` leaves the file "same", while foreign bytes at offset 8 report `kRewritten`, and restoring the header makes it the same again. Separately, `CompareWithName` gains an out-parameter for errno. A stat that fails with EACCES should give `kUnknown`, and the change should count as unchecked and not stopping, with a sentence naming the cause. That avoids calling an unreadable folder a deleted file.

When the files were rewritten, the open descriptors may themselves hold the other program's bytes. Copying them alone would not give back our saves. The journal records of this program's saves, read when the rewrite was found, have to be laid over the copy. That is why the copy call takes a request with an optional journal image rather than just the database. I prefer that to teaching the copier to reread the journal itself, because by the time a copy is wanted the journal may already be gone. The same request carries a list of folders. An empty entry means beside the database, followed by the program's own folder, which is created 0700. Failures from every folder are joined, each naming the place and its cause, such as "the disk is full".

A copy must never sit half-written under a final name. I plan to write it under an `.unfinished` name, name the data file first and then the index, and give it mode 0600. There should be a way to sweep leftovers next to a data path. If no folder takes the copy, the open files must not be dropped. The database is released from the registry with its journal and held, and it can be copied again later. On success it leaves the hold.

The old kept-name helper moves out of the files-check code into the copy code. The window-side handling of changed files needs to decide when a copy is needed. That covers files gone, or files rewritten after this program wrote or with a journal image kept. It also needs to check that a rewritten copy is whole under the key, and record held files as notes for the next start. Those pieces probably need a further look in the window code and in the Add, Lock, Close and Exit paths.

The tests should cover several things. Same-size and other-size rewrites need cases: the save after stops, the copy holds 2 saves, and a journal image exists exactly for those cases. The copy is 0600, with its index present and no `.unfinished` left. A full tmpfs or a read-only bind mount sends the copy to the fallback, whole. With nowhere to write, the database is held, and retried after freeing room, while the files at the path stay at one save. A kill at each copy step leaves only a whole data file under a final name and exactly one unfinished file to remove. Identity checks cover rewritten and unknown.